The script node's parameter table, kScriptParams, is hard to read. Nothing says what each slot holds: the flag pair, the unused slot, the script name, or the init text. The node-type creation call is also one long line. I want the table documented and the code formatted the same way as the rest of the scripting sources, with behavior unchanged.

Today kScriptParams declares five entries through OvParamI: a "Check Flag" flag pair, an empty OV_PK_NONE slot, a "Script" text slot, an "Init Value" text slot and a spacer. Nothing tells a reader what the controller does with them. I'll add trailing comments. Slot 0 is the mask/value pair. Slot 1 is kept but not used, so its index stays reserved. Slot 2 names the global script table. Slot 3 is the body of the instance table's constructor. That last point matches the host test, where an init text like "} and 5 or {" is rejected because it doesn't form a table. OvScriptNodeTypeCreate also has an over-long constructor call, which I'll wrap onto a continuation line aligned under the opening parenthesis.

This is a formatting pass done together with the other scripting files, which are getting the same whitespace, macro-wrapping and comment-alignment cleanup. So I keep it purely cosmetic. No index, kind, label or count changes, and the element count is still computed with sizeof. Because the semantics don't change, no new test is needed. The existing ScriptHost tests only need to keep passing after a rebuild.